The numbers in the data grids are written with the user's own decimal and thousands separators. Code that reads a cell's text back as a number, such as sorting a value column, therefore depends on the locale. Under a locale with a decimal point, "1.5" could mean one and a half or a badly grouped thousand. I want the grids to use one fixed number form under every locale: decimal comma, thousands dot. Reading a cell back must be strict, and a value written at full precision must read back exactly, so that cell text and value always agree.

Today `FormataNumeroMascara` takes its separators from `plat::DecimalUsuario()` and `plat::MilharUsuario()`. It puts them into the picture from `MascaraNumero` and into the printed source, then calls `FormataMascara`. `FormataMascara` reads the same two user settings again internally, after its early branch, to find the decimal position and the grouping. So whatever a grid cell shows is in the user's locale form. Any reader of that text has to guess which form it is in, and a value's text can read differently on a machine with other settings.

I don't want to change what `FormataMascara` and the existing `FormataNumeroMascara` do for their current callers. Other displays probably rely on them following the locale. So I'll move the body of `FormataMascara` into an internal `FormataMascaraCom` that takes decimal and milhar as arguments, and leave the public `FormataMascara` as a thin wrapper that passes the user separators. In the same way, `FormataNumeroMascara` gets an overload with explicit separators, and the old four-argument form forwards the user's. The helper sits in the anonymous namespace, but its definition comes after the block that uses it, so it needs a forward declaration there. This is less intrusive than adding parameters to the public signature and touching every call site.

On top of that I'll add three public pieces. `TextoCelula(x, decimais)` formats with ',' and '.' fixed. `TextoCelulaExato(x)` gives the shortest fixed text that round-trips. I'll use `std::to_chars` with `chars_format::fixed`, a buffer large enough for the widest fixed double, and then `ComVirgula`; a non-finite value gives "Erro". `LeTextoCelula` is a strict reader. It trims blanks and takes an optional sign, where '+' is accepted but not copied. It takes an integer part that is either plain digits or a first group of one to three followed by dot-separated groups of exactly three. Then comes an optional comma with any number of decimals. Anything left over fails. An empty text is 0, while a lone sign or a lone comma fails, because no digit was seen. The result is converted with `std::from_chars`. I'll strip the '-' myself and negate the result, so the sign handling doesn't depend on what `from_chars` accepts.

The edge cases come down to the grouping rules. "1.5", "12.34", "1.2345" and "1234.567" must fail, since a group after a dot must have exactly three digits and an ungrouped first part longer than three may not be followed by a dot. ".500" fails because a dot follows an empty group. "1,2,3" fails on the text left over, and "1e5", "1 000" and "--3" also fail. ",5" and "5," are accepted, which leans on `from_chars` taking ".5" and "5.".

Callers have to change as well. The value-column comparator should parse with `LeTextoCelula` and compare signed doubles, instead of going through `CTarsolinApp::ComparaValor` on the raw text. Code that writes values into the grid should use `TextoCelula`. Whatever else parses grid text probably needs a look too.

A test should set the user separators to a decimal point and thousands comma, to prove the grid form ignores them. It should run the accepted and rejected texts above and check `TextoCelula(1234.5678, 2)` gives "1.234,56". It should also check the exact form for 21.975, -0.1 and 1e20, check that `TextoCelulaExato(0.1 + 0.2)` reads back bit for bit, and restore the separators at the end.